Trimming the trailing spaces and tabs off a field, before a warning quotes it, is written out separately in several places across the warning code. It is sometimes a local helper and sometimes an inline expression, and the copies are written differently. I want one shared definition that every message uses, so quoted fields are trimmed the same way everywhere and a future fix needs making only once.

In this file `warn_curve_side` builds its quoted keyword with a local `trimmed` helper. `BodyRecordsInGeneralSection::saw` trims `riga` inline with `substr(0, find_last_not_of(" \t") + 1)`, which depends on npos plus one wrapping to zero for an all-blank line. The Warner source and another source each carry an anonymous-namespace `without_trailing_blanks`, and `Warner::last_record_unread` repeats the logic inline. These are the same operation written out several times. I'll define `without_trailing_blanks` once in the scenpack namespace, declare it in the Warner header next to `has_letter`, and delete every copy. Keeping the private copies would clash with the shared declaration and make calls ambiguous, so they have to go.

Behaviour should stay the same. Only spaces and tabs are dropped, and a field that is all blanks becomes empty. That matches the npos guard in the helper and the wrap-around in `saw`. I still need to check that `first_` accepts a string_view assignment. Tests should pin down the quoted text in the curve-side, body-record and unread-last-record messages for fields with trailing spaces, with trailing tabs, and with nothing but blanks.